The same "six factions, one district each, all alike" starting scenario is hand-built in several places: the random-play tests, the strong-strategy tests, the turn-cycle tests, the move benchmark and the win-share bench. Each copy differs slightly in name, parameters and fields, so the copies drift apart. Tests and tools should all share one definition of that start, with a way to vary money, soldiers, weapon and owners. Separately, the seeded generator test only checks that outputs spread evenly, which would not notice a change that quietly alters every game of a given seed. That test should catch such a change.

Right now this test file builds its scenarios with a local MakeScenario that takes the owners, money and soldiers and fixes strength 10, weapon 1, development 10, turn 1 and the 決戦の町 music. The strong-strategy tests have their own MakeScenario with a weapon parameter, and that one does not set Music. The turn-cycle fixture has Classic() with 5000 soldiers. The benchmark has ClassicScenario, and the bench tool has EvenStart. They are all the same even start with different knobs. I want one shared helper in the test support code, and every caller should use it.

The helper's defaults should be those of the common case: owners 0 to 5, money 100, soldiers 50, strength 10, weapon 1, development 10, turn 1, and the 決戦の町 music. Overrides come in as a small options struct that supports designated initializers, such as {.money = 500, .soldiers = 200} or {.soldiers = 10000}. Owners come as an optional second argument. That keeps each call site readable and avoids a row of unnamed numbers. A positional-argument version like the current MakeScenario would bring the same unnamed-number problem back. The three-faction test then becomes EvenStart with money 500 and soldiers 200 and owners {0, 0, 2, 2, 4, 4}. The turn-limit draw test uses 10000 soldiers, which still fits in an i16. The turn-cycle test uses 5000 soldiers. The strong-strategy cases need weapon 5 and the owner pattern {0, 2, 5, 0, 2, 5}.

One difference needs a look. The strong-strategy builder left Music empty, and the shared one sets it. That probably does not matter to the engine, but I should confirm that those tests do not depend on it. Callers in the bench and benchmark live outside the test namespace, so they will refer to the helper as test::EvenStart and include its header.

The uniformity test draws 60000 values from seed 3. It checks that each value lies in [0, 1) and that each sixth bucket is within 400 of 10000. Almost any reasonable generator passes that. So if someone changes the seeding, the mixing or the conversion to a double, the test stays green while every seeded game plays out differently. That silently breaks the reproducibility the bench promises ("same seed, same result"), and it breaks any recorded results. What matters is the exact sequence, not its statistics.

So I will replace the test with known outputs. For two seeds, 1 and an arbitrary second one, I record the first eight NextBits() values and the first eight Next() values. Each comes from its own fresh generator, because Next() probably consumes the underlying bits and sharing one generator would interleave the two sequences. The doubles are written as hexadecimal float literals so the comparison can be exact EXPECT_EQ with no rounding when the expected values are read back. The values have to be taken once from the current generator, before anything else about it changes. A short comment above the table should say that these numbers are deliberate and that a failure here means every seeded game has changed. Failure messages should name the seed and the output index.

The range check on [0, 1) is lost as an explicit assertion. Pinning the exact numbers covers it for these seeds, and a generator change would fail here first anyway. The remaining tests, for same seed same game, one faction left at the end, and the turn-limit draw with 2 turns and 12 moves, keep their assertions. Only the way their scenarios are built changes.